The Note Properties sheet remembers which page it was on when it reopens, but not how wide the user made the tree of pages. Dragging the divider is lost on every reopen. The sheet should come back with the tree at the width it had when it was last closed, whether it was accepted or cancelled.

Today NotePropertiesSheet builds its QSplitter as a local in the constructor, with the tree and the page stack under it. Once the constructor returns, nothing can read the pane sizes or set them. I'll keep the splitter in a member, m_splitter, and add SetTreeWidth and TreeWidth next to ShowPage. TreeWidth returns the first splitter size. SetTreeWidth ignores any width of zero or less, since 0 means "use the sheet's own". Otherwise it gives the stack the rest of the current total, but never less than 200. If the splitter does not report two sizes yet, it falls back to 620, the dialog's starting width, and the floor of 200 keeps a very wide stored value from squeezing the pages to nothing.

The runner changes too. Its Options get a treeWidth, and the page-shown callback becomes a closed callback that carries both the page and the width, whatever the answer. In the app, setting 315 holds the width and is written only when it is positive. Of what is remembered, the updated test checks only that the page comes back after cancel. A check that the width survives a reopen would be worth adding.